Expanding subfolders for a search is slower than it should be on deep, narrow folder trees. Every folder of a level has to be read before any folder of the next level can start, so with few folders per level most cores sit idle, and worker threads are created again for every level. Sub-folders should be read as soon as their parent has been read. The expansion must still see folders, files and failures in exactly the same order as today. Stopping the walk must not hang, and memory the walk used should be given back afterwards.

Today `LevelReader::Read` takes the paths of one level and starts up to `WorkerCount() - 1` `std::jthread`s, with the caller acting as worker 0. Each thread claims the next index from an atomic counter. `ReadFolder` calls `GetFolder`, then either `ListFolder`, which records file names into that worker's arena, or `SubFolders`. The results go into a slot per path. Only after the whole level is done does the expansion build the next level's paths and call `Read` again.

That per-level barrier causes the slowdown. A level with two folders occupies two cores, however deep the tree underneath goes. Threads are also spawned and joined on every call. The fix is to stop treating the level as a unit. Once a folder has been read, its children are known and can be queued right away.

So I am turning the reader into a long-lived object. The constructor starts `WorkerCount() - 1` named threads that pull slots from a FIFO queue, oldest first. The consuming thread asks for a slot through `Filled`. If that slot is not ready, `Filled` reads queued work itself rather than blocking, and waits on a condition only when the queue is empty. When a slot is read, `Fill` works out which sub-folders the walk takes: names that pass `takes`; of those, only paths shorter than `longestPath` are read, and only when `deep` is set. It creates their slots in listing order at the next depth, pushes those to be read onto the queue, links them as `children`, and then publishes `filled` with release ordering. The consumer walks slots and children in its own order, so the output does not depend on scheduling. Pre-computing the next level's paths with a larger pool would keep the barrier, which is why I do not do that. Slots are addressed by raw pointer, so the per-depth containers must keep references stable as they grow; a deque probably suits that. `Forget` drops depths the expansion has finished with.

Abandonment must not leave the consumer waiting forever. `ReadSlot` skips the read when `Abandoned()` is true but still calls `Fill`. `read` stays false, so the slot expands to nothing and is still marked filled. Slots the rules leave unread, such as a start folder that does not exist, an over-long path, or a child in a non-recursive walk, are marked filled without ever being queued. The destructor sets `m_stopping`, wakes everyone, and joins; a folder that is being read finishes first. Listings get freed on a thread other than the one that allocated them, so after clearing I call `ReturnFreedMemory`. To reduce churn I keep up to 64 cleared listings with capacity no larger than 256 KiB and hand them to the next slot that is read.

Several other places change with this. The header gains `Rules` and the new `Slot`, and `FileSystem` has to provide `StartFolderReading`. The expansion builds its start level through `Add` and checks names with `TakesSubFolder` instead of `NameTooLong` and `PathTooLong`. The sink switches to a single `AddFolder` call per folder that is handed the whole `FolderListing`. How `Candidate` consumes slots still needs a careful look.

Tests should check that the expanded list and the file order are identical to the old level-by-level result on both wide trees and deep, narrow ones. They should check that a failing folder keeps its failure in its own slot, and that a non-recursive walk reads only the start folders. They should also cover over-long paths and unsafe or dot names being skipped. Finally, abandoning mid-walk, or destroying the reader with work still queued, must return promptly and never deadlock.